Saving a course rewrites each drill's duration field in an exercise as rounded whole minutes. A drill written as weight 1 next to one with weight 3 comes back as 2 and 7. Reloading the file then gives different drill durations. Saving should keep the weights as written, so that a save and reload gives the same timings.

In the DrillsOfAnExercise test the exercise holds two plain TEXT drills. When loaded, their third field reads as relative shares of the exercise duration, giving VDuration values like 150 and 450 seconds. The saver currently writes each drill's seconds back as whole minutes, 2 and 7. Read again as shares, those become about 133 and 466 seconds, so the timings drift on the first round trip. I could improve the rounding or write seconds, but the field is a proportion rather than an absolute value, so any number derived from VDuration can still change the split. Writing back the weight the file already held (1 and 3) is the only way that is stable.

The QWERTZ and NONE variant lines must keep their own values, 2 and 9. The rich-course test needs the same expectation, "EVENT=TEXT;1;FILE:a.txt;". The test should pin the exact saved event lines.